Two of our tools each carry their own hand-written formatters for the hot paths: decimal numbers as "%lu" prints them and IPv4 addresses as "%u.%u.%u.%u". One tool uses a precomputed byte table for addresses; the other uses plain std::to_chars. Both must match printf exactly, so maintaining two versions means fixing and testing the same thing twice, and they can drift apart. We want a single shared implementation used by both tools, with output that stays byte-for-byte identical to what each tool prints today.

This formatter defines its own static inline put_decimal, which calls std::to_chars with a 20-character bound. It also builds a constexpr BYTE_TEXTS table that holds the digits and length of every byte value. put_address walks the four bytes. For each one it copies four bytes from the table, advances by the real length, and writes a point, then returns one short of the end to drop the trailing point. That four-byte copy is why callers leave room for "255." beyond the text. The other tool's output module has its own put_decimal and put_dotted_quad, built on to_chars. Its header already documents them as printf-exact and bounded at 20 and 15 characters.

I'm moving both into one header under flowformat that both tools include. That means deleting this file's local put_decimal and byte table. If I kept them, the file-static put_decimal would clash with the shared declaration. It also means deleting the definitions from the other module and pointing its header at the shared one. put_address stays as a thin wrapper. It passes b[0] through b[3] in file order, matching put_dotted_quad's first-byte-first contract. Its comment changes to say the caller leaves room for 16 bytes. The shared version probably keeps an over-copy trick like the table, so I'm keeping that headroom rather than shrinking it to 15. I still need to confirm that every buffer in this file reserves 16 bytes at the address positions. The `<charconv>` includes go from both files once nothing local uses them.

Tests should pin printf equality at the digit-length edges: 0, 9, 10, 99, 100, 255 for each address byte, and 0, UINT64_MAX and powers of ten for decimals. They should also check the exact returned end pointer, so that no trailing point leaks through. The benchmark should confirm this formatter doesn't get slower than the table version.